The grid of the shared archive export only blanks out some stored control characters. DEL and the bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) can still reach the screen as invisible or odd glyphs. Each of them should show as a single blank, and "€" (0x80) should still show as "€". The exported file must keep the record's bytes exactly as stored.

The export grid already shows line breaks, tabs and other codes below 32 as blanks. The existing test pins this: "Uno\r\nDue" shows as "Uno  Due" and "a\tb\001c" as "a b c", while the exported .xls keeps the original bytes. A damaged or hand-edited archive can also hold 0x7F or one of the five unassigned code-page bytes. Decoded, those become DEL or C1 code points, and the grid probably lets them through. The same gap shows up in the summary list and printout, the statistics messages and the finder, so the fix probably belongs in one shared text helper used wherever stored text is shown, rather than a separate filter in each place. The test on that helper expects everything below 32 and everything from 0x7F to 0x9F to become a blank. The decoder's own mappings stay as they are, so 0x80 still decodes to U+20AC and 0x8A to Š.

In this export test I add a second record whose first field is "A", followed by DEL, the five unassigned characters and "€". The grid must show "A", then six blanks, then "€", one blank per character. Then I check that the exported file contains the raw bytes A\x7F\x81\x8D\x8F\x90\x9D\x80, to prove that the blanking applies only to what is displayed, never to what is written. The row count goes from one to two.